Error messages that shorten user text hand-roll their own UTF-8-aware truncation loops, each slightly different. The invalid-args message and the alpha sync date-bound message should share one way of cutting text so a character is never split. That keeps the behaviour consistent and stops the copies from drifting apart.

In `invalid_args_text`, a reason longer than `kMaxReasonBytes` (300) is cut by walking `utf8_sequence_at` from the start. The walk stops before the sequence that would pass the limit, then appends "... (N bytes in all)". The alpha sync bounds check does nearly the same walk with a 64-byte limit, except it also stops at a malformed sequence. I want one helper in the UTF-8 module that returns the prefix length. It needs a flag, `stop_at_malformed`, defaulting to false, so both call sites keep their current behaviour. Returning a length rather than a string lets each caller decide how to mark the cut. Here, `substr` plus the existing suffix stays as it is.

A malformed subpart counts as one unit unless the flag is set. Tests should pin these cases: a multi-byte character is never split, an exact fit is kept whole, a malformed subpart is treated as one unit, and with the flag set the prefix ends at the bad byte.